`velmoractl check-config` keeps its own copy of the daemon's rules: which elements are required, which ranges are accepted, what AdapterRefresh may hold. That copy drifts from the daemon. Settings the daemon reads now go unchecked or are reported as unknown. The daemon's own error lines appear in a separate block with no position.

I want every error to appear exactly when the daemon's real load of the same files logs one or falls back to a default. Each error should sit at its element in the file it concerns. The count summary and the findings should be usable on their own, with log priorities, and apart from the descriptive details.

Right now the Checker restates the loader. `Required` walks the groups, VersionName, VersionNum, ThreadNum, FilterInterval and ProductType, and it mimics the loader stopping at the first missing one. `CheckRange` encodes ThreadNum 4..7 with 8 kept, and FilterInterval 2..300. `CheckAdapters` re-derives the 0-or-1 rule for AdapterRefresh, and `Run` complains about a missing Proxy. Beside all that, `LoadAsDaemon` swaps in a log observer and collects the loader's error text into `vecDaemonError`. `FormatReport` prints that text as an unplaced block. So every rule lives twice, and `kRootChildren` does not know the guard settings.

I could keep extending the duplicate tables, but they would drift again. Instead I have the loader say what it decides. `CServerConfig` gets a notes sink, `m_pNotes`. When the sink is set, its failure path hands over three things: the element path, a plain explanation of the consequence, and the exact line it logs. The checker only places those notes. A note with a path goes on that element when it exists. The text says "is empty" when the element has no value. If the element is absent, the note goes on the parent group or the root as "missing <X> of <Group>". A note with path "web" belongs to the Tomcat or nginx port file, so that finding carries the web file name instead of Velmora.xml.

The Checker keeps only what the loader does not judge. It flags unknown or repeated names. Unknown names are now always warned, with a suggestion only when a look-alike exists. It also checks that a UdpHost is IPv4 and that ports are numbers within 1 to 65535. It still warns on an empty ProductType and on adapter patterns that leave nothing. A root element that merely resembles <Velmora> becomes a warning, because the loader already supplies the error. The known-name lists come from the shared settings tables: `kServerElements`, `kListenGroupElements`, and `GuardSettings()` and `AdapterSettings()`. `LoadGuardConf` has to run too, since the daemon reads it whatever the server result is.

There are several edge cases.
- **Folder cannot be entered:** I record a finding against the folder and stop, and the details come out empty.
- **File cannot be opened:** I report the `strerror` reason. The daemon's empty-path note then duplicates that finding, so I suppress it.
- **Malformed file:** the same suppression applies when the parse failed and the parser's offset gives a better place.
- **Empty UdpHost:** the loader notes that the ports are not read, so `CheckGroup` returns early instead of repeating it.
- **Different bytes:** I parse the buffer I read through the path-based ifstream rather than calling `load_file` again, so both look at the same bytes. That probably matters for wide names on Windows.
- **Sorting:** findings now carry their own file. The sort orders by file with the comparison reversed, so Velmora.xml comes before the "../" web file. Then it orders by line and column.

Formatting splits in two. `FormatFindings` prints the placed findings and the count line, optionally prefixed `<3>` or `<4>` per finding. The count line gets `<3>`, `<4>`, or `<6>` when clean. `FormatDetails` holds the settings and ports description. The "loading ends with" suffix goes, because the notes now carry that meaning. `ConfigFinding` needs the file field, and `ConfigReport` needs `strWebFile` and `bFolderRead`. The vector of daemon error lines and every caller of `FormatReport` need updating.

The tests should pin the invariant rather than the messages. Each broken variant of a good file should produce an error exactly when the daemon's own load logs an error or keeps a default. Warnings should never count as errors. A range violation, a missing group, a missing web port file and unreadable XML should each land at the expected file, line and column. Misspelled guard or adapter settings should get a look-alike suggestion, and a known guard setting should not be called unknown. The summary line's priority prefix should follow the counts.